Drawing link-point markers is slow on big diagrams. Every paint pass walks each element's link points, which are objects of their own. For each one it works out the canvas position, whether it is a node, whether it is visible and whether it is collapsed. A whole-diagram view asks for all of them on every pass. The aim is that unchanged elements cost little to redraw. Any change that moves a marker, turns it into a node or scrolls the view must still show on the next pass.

DrawLinkPoints currently loops over FLinkPoints on every pass. Per point it calls IsNode and maps LinkPointClientPoint through FDiagram->ClientToCanvas. It also asks Visible, and the marker helpers query point.Collapsed() and point.Style(). PaintDiagram does its own scan with a free HasNodePoint helper before each collapse-marker pass. I want to work the markers out once per element and keep them in a memo, as FCellsShowMemo already does. The memo is checked against four things: the element's written-state revision, a global anchoring revision, the diagram's canvas mapping and AutomaticNodes. A point becomes a node when a line anchors to it, so the anchoring revision must count real joins and leaves on the anchored lists. TCanvasMapping and TCanvasAxis need equality so the memo can compare them. Scrolling changes the mapping, so markers follow the view. I keep the list in a shared_ptr so that a DrawLinkPointByHandler callback that changes the element cannot pull the vector out from under the loop. HasNodePoint moves onto the control, and lines still return false.

The marker helpers take node and collapsed directly and use the owner's link-point style. I still need to check whether the style could differ per point. A test should drive one point through several steps: no line, a line anchored (now a node), the line released, the point moved, and the view scrolled back. After each step it samples the pixels, so a stale memo shows up.